The generator's run loop still carries leftovers from when the writers were being built. Some steps were allowed to have no writer. The CSS step gets special handling inside the loop. The refusal message about the output file name builds a literal "%" in a roundabout way. Each writer step should simply run, the CSS decision should belong to the CSS step, and the message text should read plainly.

RunCreate walks WriterSteps(), skips steps that StepRuns rejects, and shows each step's progress text. It then skips the CSS step when eStyleSheetFilename is set, and skips any step whose write is null, before calling step.write(G) inside a try. The comment above the step table still says unbuilt writers stand as nullptr. I need to check that every entry in the table has a writer. If any lacks one, dropping the null guard turns a silent skip into a crash. The CSS-sheet rule should not live in the generic loop. It has to move with the CSS writer, probably into CreateCSSFileStep, so the user's own sheet still prevents the generated one. If I move it into StepRuns instead, the progress line for that step would also disappear, so I need to decide which behaviour I want.

In CreateRefusal, the output-name message writes "%%" and then replaces it with "%". QStringLiteral does no format expansion, so a plain "%" gives the same text. This fits the wider cleanup elsewhere, where duplicated cell, alignment and template helpers collapse into shared ones. Tests should pin three things: the exact refusal text for a bad output name, no CSS file written when a custom sheet is set, and one is written otherwise.